A battle leaves no record of how much damage each robot dealt or took. That makes it hard to judge an outcome, especially a stalemate or time-out. Each robot should carry a running total of damage dealt and damage taken. The totals are for reporting only and must not change the combat rules.

Right now attack_schaden_treffer works out a damage value b for weapon hits, explosions and falls. It applies b to armour, internal damage and systems, and then b is gone. For a swarm target it calls schwarm_treffer and never computes b at all. I want one small helper that both branches call. It adds b to the target's damage-taken total and credits the attacker only for a real weapon hit. Explosions and falls pass attacker -1. A robot hitting itself gets no credit. I count before the armour logic, so a hit counts whether or not armour absorbs it. I store the totals as plain arrays next to the other combat state and put them in the robot JSON dump. The arrays are default-initialised and the rules never read them.

The tests should pin down three things. First, in the armour test, dealt and taken equal the raw weapon damage. Second, the attacker's damage taken stays 0. Third, in the swarm test, four hits add up to four times wafschaden.